The QSL window's list of looked-up QSOs goes stale whenever the logbook changes elsewhere, whether in the main window, in another window or in another program. Only its own edits get patched into the list. The list should always show what the logbook holds now, so operators don't act on outdated rows.

Right now CQslView writes through its own writeQso and then patches the one row with UpdateQsoRow. Nothing tells it when another view adds, changes or deletes a QSO, so its list drifts from the database. The document evidently signals changes, since the main view is being hooked to qsoAdded, qsoChanged and the others. I'd rather subscribe to the document's changed signal and rerun the last lookup than keep hand-patching rows. That way one path covers every source of change, including this window's own SetQslReceived and OnChangeQso, and UpdateQsoRow and writeQso can go. Error prompting on a failed write probably moves into the document, but that still needs a look.

To rerun the lookup I need to remember it. m_listedCall holds the call that was searched, because m_lookupCall follows the field and may have been edited since. m_lookedUp records that a lookup ran, so a cleared form stays empty. OnClearForm has to reset that flag. The rerun should keep the same QSO marked by row id, not by row index, and refresh the count field. Tests should cover these cases. An outside change refreshes the list. A cleared form stays empty after a change. The marked QSO survives the refresh. A deleted QSO drops out of the list.